A multi-file transfer run has several loose ends. If the peer's login ends while a run is open, the run keeps going as if the peer were still there; it should end at once as a disconnect, with the unfinished files returning to the queue. When a file can't be read partway through a send, the error can land on the wrong file. A receiving run can accept a second file with the same target while the first is still being written, mixing their bytes. Checksum questions about a run's own files can go unanswered under load, stalling the run.

Today a run lives past the login it was opened in. When the session drops to Idle, nothing stops it, so a peer who logs in next could receive or send bytes meant for the old one. I want the transfer manager to end the run when that happens, without telling the peer, who is already gone. Only the protected `end` can do that now, so I need a small public entry, `endNow`, that takes the code. The file that was moving then ends with Disconnected and the rest go back to the queue. In `SendingRun::pump`, a send and flush can close the connection and end the run, which clears `files`. So after each flush I have to check `closed` and return before touching anything else.

For a read failure, `receiveAccept` and `readInto` both call `finishFile` and then `end`. But `endFiles` picks the "moving" file as the first one that is not merely Offered, which may not be the one that failed. I'd rather have one helper that remembers the failed file and lets `endFiles` treat it as the moving one. That way it ends with StoppedByError and is not offered again, while the others go back as they were. A `begun` hook after `start` lets the sending side call `checkIdle()` right away, so a run with nothing left to offer can close as soon as the queue runs empty.

On the receiving side, `decideRunOffers` currently takes the offer before judging it. It needs to peek with `nextOffer()`, and if `holds()` says a file at the same path is still being written, it should wait and decide again once that file ends. Checksum admission moves to the transfer side so that questions about files of an open run are always answered. Tests should cover: a disconnect ending the run, the right file getting the read error, a same-name offer waiting, and a flood of checksum questions.